The settings-file reader accepts a line holding an encoded UTF-16 surrogate (bytes ED A0 80) as if it were UTF-8 text. Such a line should be refused with the usual "not UTF-8 text" error that names the line and quotes it, as other invalid bytes already are, so every part of the program agrees on what valid UTF-8 is.

A line with stray bytes such as 01 FF already fails with "line 4: not UTF-8 text", and the quoted line shows each bad byte as '?'. An encoded surrogate probably gets through because the reader's UTF-8 check only tests the lead and continuation bit patterns, and ED A0 80 has the right shape. The rest of the program is moving to one strict RFC 3629 decoder. Wide and Utf8ToUtf16 now both go through Utf8ToUtf16Units, and cli::Quoted escapes overlong forms, surrogates and values above U+10FFFF byte by byte. If the settings reader keeps its own looser rule, the same value would load from a file but be turned into U+FFFD or escapes elsewhere. So I want the reader to use that same strict check rather than add a surrogate special case of its own, although I still need to look at exactly how it tests validity today.

The test should pin three things. First, the error names line 4. Second, the message text stays the same. Third, each of the three bytes is rejected on its own, so the quote shows "???" and not a single mark for the whole sequence. Ranges that are valid must keep passing, such as U+D7FF (ED 9F BF) and U+10FFFF. The Quoted tests cover those, and the reader should behave the same way.